Line settings carry parity and stop bits as bare byte codes: parity 0, 1 or 2 for none, odd or even, and stop bits 0 or 2, where 0 oddly means one stop bit. Every port and the simulator decode these numbers by hand, repeat the same range check, and compare settings field by field. That makes mistakes easy, such as writing 1 for one stop bit. I want parity and stop bits expressed by name, one shared rule for which settings are valid, and a plain equality between two settings, with the same values refused and accepted as today.

In the Windows port, `MakeDcb` rejects a setting unless data bits are 7 or 8, `byParity` is at most 2, `byStopBits` is 0 or 2, and the baud is non-zero. It then maps 0/1/2 to `NOPARITY`/`ODDPARITY`/`EVENPARITY` and 2 to `TWOSTOPBITS`, with anything else becoming `ONESTOPBIT`. `ReadDcb` maps back the other way. `SetLineSettings` reads the state back and compares all four fields by hand. The POSIX port repeats the same range check word for word, and the simulator's `SimSetTtyRaw` repeats the four-field comparison. The cause of the trouble is that the meaning of each number lives in every caller rather than in the type.

I'll give the settings struct scoped enums, `EParity` with None/Odd/Even and `EStopBits` with One/Two. I'll also add one `IsValidLine` check and an equality operator, and probably default member initializers so `{9600}` means 8N1. I could keep the bytes and only add named constants, but that still lets any integer slip in unnoticed, and it keeps the confusing 0-means-one encoding. The shared validity check replaces both copies of the condition. `operator==` replaces both hand-written comparisons, so it must cover baud, data bits, parity and stop bits. Otherwise the driver read-back check loses a field without anyone noticing.

Enums don't stop a cast. `static_cast<EParity>(3)` and `static_cast<EStopBits>(2)`, which takes the place of the old code 1 for one and a half stop bits, must still be refused by `IsValidLine`, as must 6 or 9 data bits and a zero baud. `ReadDcb` should keep refusing `MARKPARITY`, a 5-bit byte size and `ONE5STOPBITS` instead of reading them as something else. The DCB flags `fParity` and `fErrorChar` stay tied to "parity is not None". In the POSIX code and the simulator, the termios mapping becomes enum comparisons with the same PARENB, PARODD and CSTOPB bits.

The tests move to the named values. The DCB round-trip cases should still check every parity value, both stop settings and both flags, and the refusal lists should keep their out-of-range casts. The POSIX stop-bit loop needs a way to print the stop count in its trace, so a small helper like `StopBitCount` is useful. The pty refusal test should still reject parity and 7 data bits.